Every title currently shows as "Em aberto", even after the bank's return files say it was settled, written off, rejected or protested. Searching by any other situação always comes back empty. The situação shown for a title, the situação filter and the sorting by situação should follow the processed return occurrences, and titles with no occurrences should stay open. The same behaviour is wanted on both database engines.

Right now TitleSituacao::of hands back emAberto() for every sequence it is given. TitleSituacao::condition turns the search filter into the constant "1 = 1" or "1 = 0", so asking for "Liquidado" can never match anything. The return tables now exist, and RetStatements::situacaoPorTitulo gives one row per title that has occurrences. So I want a small helper, table(), that returns that derived-table SQL only when tablesPresent reports both tables (a value of 2). Otherwise it returns an empty string, so a store that has never processed a return file keeps working. I join on agência, contrato and nosso número rather than BlqSeq, because imports empty Blq but not the return tables. of() runs TitulosStatements::situacoes for the given seqs and fills in "Em aberto" for any seq that gets no row back. It skips the query entirely when seqs is empty.

condition() goes away. The search builds its left join from table() and binds the chosen situação as a parameter. When the tables are missing and the situação asked for is not "Em aberto", it returns no hits early. Tests should cover four things: missing tables give all "Em aberto"; a settled title reads "Liquidado"; an unknown seq falls back to "Em aberto"; and an empty input list runs no query.